Saving a document today can silently throw away a change that another program made to the file after we read it. We need a save that goes through only when the file is still exactly what was read (same file, same bytes, or still missing), and otherwise reports that it changed and leaves it alone. Separately, saving another user's file should keep its owner, group and every extended attribute instead of quietly dropping what cannot be copied. A reader should also never see a file half written by such a save.

Right now `readFile` opens the name, reads it whole and returns only the bytes; nothing records which file it was or what it held. `FileReplacement::commit` returns a bool and renames the temporary file over the target (or writes its bytes into it where renaming is impossible or the save is in place), whatever happened there in the meantime. `takeOverOldFile` tries `fchown` and falls back to keeping only the group, and `giveOldAttributes` skips `security.*` and `trusted.*` attributes that it may not set. So a group member saving someone else's file ends up owning it, labels and capabilities vanish, and a concurrent edit is overwritten.

For the check I want `readFile` to fill in a `FileVersion`: device, inode, size and a digest of the bytes. Comparing inode alone misses an edit made in place, and comparing bytes alone misses a file replaced by another with the same text; the test should cover both. `FileReplacement` gets an `expect(version)` and `commit()` returns Done, Changed or Failed, so the stream can return false on Changed and throw only on Failed. Checking and renaming must not race with another saver, so commit takes a new `FileLock` on the target with `flock`. Because `flock` locks an open file description, a second lock of the same file from this process would wait forever. A process-wide map of (dev, ino) to a count, under a mutex, lets nested locks share the first. The lock also has to sit on the file the name names right now, so if the file is replaced while we wait, I locate it again, up to 100 attempts. A file we may only write is opened write-only to lock it. Windows needs the same class built on `LockFileEx`, locking a byte far past any real end of file.

Where the target was expected to be missing, `renameat` would clobber a file someone just made. `linkat` fails with EEXIST instead, and I turn that into Changed. `isAsExpected` also treats "now missing but expected present" as a change.

For owners, rather than accepting a half copy, `takeOverOldFile` now fails unless `fchown`, every attribute and the mode all go over. It also fails when the process lacks CAP_SYS_ADMIN, read from CapEff in /proc/self/status, because then the `trusted.*` attributes are hidden and a copy could lack them. In that case commit writes into the old file instead, which keeps everything. That write is not atomic, so the complete text is first linked beside it under `recoveryCopyName`, and that copy is removed only once the old file holds the text. If an earlier save left such a copy, the link fails and the save is refused rather than overwriting it. If `copyIntoTarget` fails after touching the file, the copy stays. Writing in is not allowed when it would clear setuid or setgid bits (a non-root writer), when the file has `security.capability`, or when it is not a regular file. `copyIntoTarget` now also checks that it opened the same file that was found.

Readers have to cooperate. When the recovery copy exists, `readFile` takes a shared `flock` before reading, unless this process holds the lock itself. If a save started during the read, it seeks back and reads again. While I am there, `readFile` gets a byte limit: a regular file larger than the limit fails at once, and a pipe is read at most one byte past it, so the overflow shows. Callers of `readFile` and `commit` elsewhere probably all need updating.

Tests should pin down the rows: nothing changed, bytes changed in place, replaced by identical bytes, removed, still missing, and made where none was. In each case, check the saved flag, the text left afterwards and that no stray files remain beside it. They should also check that a stream which never read this file refuses, and that a group member's save keeps the owner.